Importing a diary with very long entries is slower and uses more memory than it needs to. Each finished entry's body texts (contents, extended text, excerpt) get copied when the entry is handed on for storage, even though the parser discards the entry right after. Storing an entry should not duplicate these large texts.

Today EntryParser::EndEntry hands entry_ to the sink as a const DiaryEntry& and then resets it with entry_ = DiaryEntry(). Because the sink only sees a const reference, EntryStorage::StoreEntry has to copy Contents, extend and excerpt into the table through table.Assign. For a long entry that is a full copy of the biggest strings, and the parser throws its own copy away on the next line. The fix is to make the EntrySink contract take DiaryEntry&& and have the parser move entry_ in. The reset already restores a defined state, so moving is sound, and I'll say in the EntrySink comment that the sink may take the entry's texts. I'm taking an rvalue reference rather than a by-value parameter, so a sink that ignores the entry never builds a copy at all.

In EntryStorage I move only the three large text fields. Title, TrackBack, PublishTime and Private stay as they are, since they are small. The author check at the top returns before the fields are used, which is harmless. Every override has to follow the new signature: CheckOnly, the test CollectingSink (which can now move the entry into stored), and any other sinks, which still need a look. A test should confirm that the stored rows keep identical Contents, extend and excerpt. It should also confirm that consecutive entries don't leak text into each other after the move.